When the resource list loads, the wait window opens at a fixed width that may be too narrow for its title "Загрузка ресурсов Z39.50", so the title can end up cut off. It should be at least wide enough to show the whole title and stay centred over the window that is waiting.

Today the resource list's Show hook calls ShowWaitWindow, then sets the width it was given (220 for the load) and the caption. Nothing checks that the caption fits the title bar, so a long caption gets clipped. I plan to route width and caption through one helper in the wait window's unit. It applies the requested width, then raises the client width to at least what TitleBarClientWidth gives for the caption. It also moves Left so the window grows around its old middle instead of only to the right. A wider request still wins: the save case asks for 340 and should keep a client width of 334, with the gauge ending 4 pixels short of that edge.

This test should stop expecting a width of exactly 220. After the load and the hide, it should expect the client width to equal TitleBarClientWidth for the load caption. That only holds if the title needs more room than 220 allows, which is probably the case. The layout test needs the same expectation.

Separately, a double click can start a second load while the first is still inside ProcessMessages. A re-entry guard on load and save belongs with this work, and the on-screen test should wait for that guard to clear rather than for the window to become invisible.